A looping MIDI song does not restart cleanly on a real device, which takes audio a period at a time. The end of the song can fall inside a period, so the second round starts late, after a gap. Stopping also cuts off sound from buffers already reported done. The restart should begin exactly at the song's length, and a song's end should be heard in full before a stop.

Today a buffer is reported done only once the callback has read past the frame of its last event (`MarkReached` compares the mark with `m_readFrame`). By then the device has already taken a whole period, and the owner's rewind comes too late. A flush in that answer also throws away every frame in the ring. `Stop` calls `GetMixer().Stop(m_voice)` at once, which drops whatever the device has not yet taken. Reporting earlier from the renderer would not help, because nothing would tie the report to what is heard. Instead I make a mark due when the device is about to take its frame. That means within the next read (`m_lastRead`), or half the ring, whichever is larger, so that a slow answer on a busy machine still arrives in time. A flush made in that answer keeps the frames up to the mark, so the end and the rewind join.

`Stop` then lets the voice end by itself, through `Finished()`, once the ring is empty, and `Restart` clears that state again. The comments in this header must match: "done" now means about to be taken, and `Stop` lets the frames of buffers already reported done play out. The loop test should also check that the second round starts at the song's length, within 10 ms, when the mix is taken in 1024-frame periods.